The device CSV export does not protect against everything a spreadsheet treats as special. A field holding a tab is left unquoted. A text that puts a tab or CR in front of =, +, -, or @ escapes the formula prefix, so a spreadsheet can still read it as a formula. Both cases should be covered.

Today CsvField quotes a field only when it holds a comma, a quote, CR or LF, or starts or ends with a blank. CsvFormulaGuard adds a leading "'" only when the very first character is =, +, -, or @. Spreadsheets often treat a tab as a separator when importing, so an unquoted tab can split a field. They may also skip a leading tab or CR and read the formula after it. That means a value such as tab then "=..." gets through the guard.

I plan to add tab to the set of characters that force quoting in CsvField. I will widen CsvFormulaGuard so it also checks past leading tab or CR characters. I will keep the guard's single prefix approach rather than stripping the control characters, because the exporter should change nothing and drop nothing. The summary comment on DeviceCsvText still lists only =, +, -, @, so it probably needs the same update. Tests should cover a plain tab inside a field, tab followed by "=", CR followed by "+", and a tab with no operator after it, which should be quoted but not prefixed.